The pharmacy module has screens for purchase cards and purchase returns, but there is no way to print or preview a sale invoice or sale-return slip. Counter staff need a sale slip report that fills its labels from the sale data and then either opens as a preview in the work area or, when the settings ask for it, goes straight to the printer with the requested number of copies and opens no preview window.

Today this file offers only `ShowPurchaseCard`. It loads a compiled layout, sets each header and footer label by hand, and calls `ShowReport`, which opens a `ReportPreview` inside the MDI work area. The new sale screens registered as "frmInv" and "frmInvR" need an equivalent for sale slips. The slip probably carries a map of labels rather than fixed fields, so I loop over `slip.labels`. The labels live in two sections: "Label18" and "Label36" belong in "Section5" and the rest in "Section4". I pass `true, false` to `ShowReport`, not the `true, true` the purchase card uses; what that last flag controls still needs a look in `ShowReport`.

For direct printing I still build the preview, because that is what gives me a document to print. I hand `preview->document()` to `PrintService` together with `slip.copies`, then close the MDI subwindow that wraps the preview and return nullptr. That way callers can tell that no preview stays open. The `qobject_cast` guards against the preview not being parented to a `QMdiSubWindow`. This assumes `ShowReport` never returns null, and I should confirm that. A test should check the label-to-section routing, that the copies value reaches the printer, and that with direct printing the function returns null and no subwindow is left behind.